Several page-media tests start a recording with the same three steps: calling startRecord, finding the camera window, and waiting until it records. The copies clutter the tests and can drift apart. Starting a recording should be one shared fixture step that tests reuse.

Right now each recording test calls BrowseFun::startRecord with its params and reply vector. It then looks up the camera window through video_test::CameraOf on fun_->videoMgr() and asserts that kit_test::RunUntil sees window->Media()->IsRecording(). This happens in the dead-server test, the endLivePush test and the stopAll test, and only the seconds in the params differ. I want one fixture helper next to PreviewAndPush that takes the params and the shared reply vector and returns the window.

A helper that is not void can't use ASSERT_TRUE directly, so I return the window on success and null when the wait times out. Each caller then asserts ASSERT_NE(window, nullptr). That keeps a failure fatal in the test body and lets callers keep using the window for their later IsLive and GetHWND checks. The helper assumes PreviewAndPush has already run, which the comment says. The tests should behave exactly as before, with the same failures when recording never starts.